The launcher's splash loader only decodes the one picture that is built into the program. Tests cannot hand it other PNG bytes, such as corrupt or truncated data, to check that the launcher window still comes up and paints when the picture fails to decode. It should accept any PNG bytes, with the embedded picture staying the default.

Today LoadSplashBitmap takes no arguments. It wraps splash_png and splash_png_size in a wxMemoryInputStream, calls LoadFile with the PNG type, and stores the result as a new quon_bitmap in splash_bitmap. The window tests now compile the launcher window source directly. To cover a bad picture they need to feed in their own bytes. I could swap splash_png out at link time or add a second loader, but a pointer and size parameter is simpler. Defaulting them to splash_png and splash_png_size keeps every existing call site unchanged.

For the defaults to be legal, the header has to include the splash data header, and the implementation no longer needs its own include of it. LoadFile on bytes that are not PNG still leaves a quon_bitmap, just an invalid one, and I note in the comment that paints report it. A test should pass garbage or truncated bytes and check that the window still shows. It should also confirm that the default call decodes the embedded picture into a valid bitmap.